The loop that pushes every packet through the decoder and drains its frames exists twice: once for counting the decoded length, once for feeding the tap. The two copies can drift apart on edge cases such as refused packets or the final flush. I want a single shared routine, so that both paths decode identically.

Right now decoded_length runs its own loop. It pulls packets with demux_next. Before and after each avcodec_send_packet it drains every frame the decoder has ready, because the decoder takes no input while output waits. At the end it sends a null packet to flush and drains once more, adding nb_samples as it goes. decode_whole_for_tap repeats that same sequence, only handing each frame to tap.take and advancing a position. A refused packet gives nothing in both places, but nothing keeps the two in step.

I'll pull the loop into a member that takes a std::function callback. Each caller then keeps only its per-frame work. That is the header declaration plus the <functional> include. Frames are unreferenced after the callback returns, so callers must not keep the reference. A test should check that the decoded length equals the total samples the tap receives for the same file.